The HTTP tests hand plain C string literals, and in one loop a QByteArray, to APIs that expect QString. That works only because Qt converts narrow strings to QString implicitly, and that conversion quietly assumes an encoding. We want the test code to build with those implicit conversions switched off, so every conversion from narrow text to QString is written out and its encoding is clear. The failover interceptor tests should build cleanly under that stricter setting. What each test checks must stay exactly the same, including every path, message and expected count.

The failover interceptor tests build requests with HttpRequestOptions::get and HttpRequestOptions::post, passing bare literals such as "/op" and "/x". They also build HttpFailure values with a bare message like "t", "status" or "no status". These APIs probably take a QString for the path and the message, so each call depends on the implicit const char* to QString constructor. FailuresOfTheRequestItselfStartNoRace goes further. It loops with a QByteArray over two paths and hands that to get(), which relies on the implicit QByteArray to QString conversion.

Once implicit ASCII and byte-array casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a related define, none of these calls compile. The fix I want is to make every such conversion explicit and leave the test logic alone. For literals I use QStringLiteral. It builds the QString at compile time, is clearly UTF-16 text, and is the idiom the other test files are moving to as well. For the loop, a QByteArray that is then converted would only move the problem. Since the path is only ever used as a request path, I change the loop variable to const QString& and iterate over an initializer list of QStringLiteral values. Binding a const reference to the list's elements is fine.

Some calls stay as they are. The scripted server's route() and requestsTo() calls still take narrow literals, as do ScriptedReply::json and the Json initialisers. They probably take QByteArray or std::string and aren't affected, though I should confirm route's signature before relying on that. Case::name remains a const char* because it feeds SCOPED_TRACE, which wants narrow text. The HttpFailure constructors that also take std::nullopt and an HttpFailureCause keep those arguments; only the message gets wrapped. The withStatus lambda keeps its designated-initialiser HttpResponse and only gets its message wrapped. Several lines grow past the formatter's width, so I break them the way clang-format would, with the failureOf call moved to a continuation line.

This runs through the other HTTP test files too. The client tests, the retry interceptor tests and the app-level envelope tests all pass literals to get(), post(), apiError() and value(), or add literals to a QString origin. In the retry tests the path is deliberately built as a QByteArray, partly to feed route() with "/status/" plus a number. There the right conversion at the get() call is QString::fromUtf8, which states the encoding rather than hiding it. Any other test or helper in the project that relies on the implicit casts will also break once the define is on, so a full build of the test targets still needs a look.

As for edge cases, an empty literal still needs wrapping, as QStringLiteral(""), since even "" goes through the forbidden constructor. The paths are pure ASCII, so the UTF-8 and Latin-1 readings agree and nothing the server sees changes. The message strings are compared only through describe() and kind(), and the wrapped text is identical, so the endpoint-level classification cases check the same inputs as before.

No new test is needed. The proof is that the suite compiles with implicit casts disabled and every existing expectation still holds. That covers the receive-timeout kind, the failure's baseUrl pointing at the healthy origin, the four requests to "/op" when no endpoint wins, the zero probe count for 500 and 401, and the true and false table for which failures point at the endpoint. If any of these shift, the conversion changed a value, and that would be a bug.